When a mix document is open, the main window's title reads "Jamloom - NAME". Desktop taskbars and window lists then all begin with the program's name, so the document is hard to tell apart, and the title is easily confused with message boxes, whose titles begin "Jamloom - ". The title should read "NAME - Jamloom" instead.

Right now showSongTitle sets the window title to "Jamloom - " followed by docName when named is true, meaning both docName and songFolder are non-empty. Otherwise it falls back to kQXWindowTitle. Header item 89 already puts the document name first ("NAME - Song"), and I'm leaving it alone. The fix is to swap the order so the title becomes docName + " - Jamloom". Note that the title passes docName through unconverted, while the header runs it through ULO_Latin1OfUtf8. I'm keeping that difference as it is. I'll add a short comment explaining the order, since the message boxes' titles start with "Jamloom - ".

The header comment on showSongTitle still describes the old "Jamloom - NAME" form, so it needs updating. The GrooveDocs test expects the title to be the UTF-8 "Jamloom - Nuit d\xc3\xa9t\xc3\xa9" in three places: after saving, after reopening from the command line, and during a preview. All three expectations have to change. The fallback to kQXWindowTitle stays as it is.